The axis-coordinates page shows and edits axis vertices in the project's internal, origin-relative values instead of the true surveyed coordinates. The plan-points grid has the same problem. When a project has an origin set, users see small shifted numbers they can't check against their survey. Anything they type back in is also treated as relative. Both grids should display true easting and northing. Values entered there should be understood as true coordinates and stored consistently.

Right now PaginaCoordinateAsse::apri writes p.x and p.y of each VerticiAsse entry straight into the grid with testoNumero. PaginaCoordinateAsse::applica reads them back with leggiFloat. So the page works entirely in stored, origin-relative floats, and the project origin in ws.Piano.Origine is ignored. The fix is to read the origin with leggiOrigine and pass o.est for the abscissa and o.nord for the ordinate through a shared pair of helpers, testoCoordinataGriglia and leggiCoordinataGriglia. Display and parsing then stay symmetric. I could add the offset inline, but that would mean doing float arithmetic on large true coordinates in several places. One helper that handles both the text formatting and the subtraction keeps the precision handling in one spot. That matters because a float cannot hold large true eastings/northings exactly.

The plan-points grid, grigliaPuntiPiano and leggiPuntiPiano, needs the same treatment for columns 1 and 2. Column 3 (z) stays on testoNumero and leggiFloat, because elevation is not offset by the origin. The existing isfinite checks and the "Tipo di dati non corretto!" message stay as they are. A test should round-trip a vertex through apri and then applica with a nonzero origin, and check that the stored value is unchanged and that the grid text shows the true coordinate. With a zero origin, behaviour should match the old output. Malformed text should still be rejected.